The difference key's first pass tests each pixel of a frame one at a time against the backdrop and, under the footprint, against the returned image. That is slow on large frames. It should go faster, and its output must stay exactly the same bytes.

Today differenceKey works out the subject mask inside its own body, pixel by pixel. A pixel is subject when the backdrop is known there (alpha not 0) and some RGB channel differs from the frame by more than threshold. If still and footprint are both given and the footprint is set, a pixel also counts as subject when it stays within threshold of still. I want to take that pass out into a routine that does four pixels a step: byte-wise absolute differences, the largest channel shifted into each 32-bit lane's low byte, then the tests lane by lane. It needs a plain twin and declarations in the header so a test can compare the two. I prefer this to hand-written intrinsics because it builds on the project's simd helpers and vector_size types.

The vector comparisons only make sense when threshold is from 0 to 254. A negative threshold, or one of 255 or more, must fall through entirely to the plain path, and so must any tail shorter than four pixels. When still or footprint is null, the offsets passed to that plain call must stay null rather than being advanced. differenceKey then needs to call the fast routine, and the parallel banding probably still needs a look. The test should fill the frame with random bytes and set backdrop and still within ±30 of it, with some alpha zeros in the backdrop and a random footprint. It should cover counts of 0, 1, 3, 4, 5 and larger, thresholds of −1, 0, 254, 255 and 300, and runs with and without still, and require fast and plain to match byte for byte.